In the area-selection thumbnail, a plain click inside another place's area gets refused as an overlap. It should make that place current instead, and regrow its area when the pick differs (for example after a tolerance change). If the pick is the same, the click should only choose that place.

Right now OnMouseDown sets the picker mode and calls picker_.Click with others_, the other places' regions. A Replace pick that overlaps any of them is refused. So a click on another place's area does nothing useful. The user has to pick that row in the list first, and only then can they regrow it with a new tolerance. The fix is to check first. In Replace mode only, I map the thumbnail point to picture coordinates with PicturePoint and look for an entry of others_ that contains it. If one does, I send WM_AREA_ROW_AT with the packed point, x in the low 16 bits and y in the high 16. The popup then makes that row current, which probably also refreshes others_ through ShowCurrentRow.

I compare AreaAt(px, py) with that region. If they are equal, I return and the click only selects the place. Otherwise I fall through to Click, which now replaces the area of the newly current row. Add and Subtract clicks, and clicks off the picture, keep the old path. A test should cover three cases. A same-tolerance click on another area only switches the row. A changed tolerance regrows that row. An Add-mode click on it is still refused.